The pty-based test suite for the TUVAK serial source is slow and heavy. Every case starts tuvak-sim on real pseudo-terminals and waits out real timeouts. Several of its cases are fault scenarios: a refused read check, random blocks served from the cache, an unplug during a write, a device that falls silent, and a port flock'ed by another user. These are largely the kind the in-process protocol tests are being extended to drive. The pty suite should keep only what needs a real tty: the whole-memory round trip, the pacing for an unlisted identifier, and recovery from a stale exclusive flag. Removing the rest keeps the suite quick without losing that real-tty coverage.

Right now the PtyTest fixture serves tuvak-sim with various fault flags, such as --bad-check-after, --silent-after and --unplug-after. It then checks result codes and prompt sequences through hwdsRead, hwdsWrite and hwdsRandom. RandomBlocksThroughTheCache even builds a sim::TuvakDevice twin with the same seed to predict the bytes. PortHeldByAnotherUserIsBusyThenFreeAgain opens the pty a second time and takes a flock on it. Each of these pays for a real process and real timing. Most of what they check is protocol behaviour, not tty behaviour.

The in-process suite is changing alongside this one. Its fixture gets a SlowPorts transport that can delay replies and records the timeout of the look for a late byte. It also gets an op() helper that runs a write, a read or a random request by kind, which suggests table-driven fault cases there. I still need to confirm that the dropped scenarios each have a counterpart somewhere: a check failure as an I/O error, cache-served random bytes after the device stops answering, the partial-write memory contents on unplug, and silence as a write failure. The busy-port flock case and the "not present after unplug" prompt in particular need a look. If they have no other home, I should not drop them silently.

The ones I keep are those only a real pty can show. WriteThenReadBackTheWholeMemory exercises the actual serial port path end to end. UnlistedIdentifierAsksAfterThePacingAndCancels measures real elapsed time, at least 99 ms. HostThatDiedHoldingThePortDoesNotLockItOut relies on the kernel's TIOCEXCL state surviving the close of a descriptor. Fault injection has no such dependence, so it belongs in the cheaper layer.

Once those tests go, some helpers and includes lose their users. failedThenEnd is left with a single caller, so I write the expected vector {HWDS_PROMPT_NOT_ENUMERATED, HWDS_PROMPT_END} inline. openPty is left with one caller in the stale-exclusive test. The sys/file.h include existed only for flock, and sim/model/tuvak_device.h only for the twin, so both come out. memoryAfterStop stays in the fixture. I should check whether anything still calls it once the unplug test is gone, and drop it too if nothing does.

Inlining openPty needs care in one place. The test depends on the descriptor being closed right after the TIOCEXCL ioctl, without TIOCNXCL, to mimic a killed host. Constructing a temporary platform::FdGuard around ::open inside the ioctl call gives exactly that. The temporary lives until the end of the full expression, so the ioctl sees a valid fd and the close happens immediately afterwards, before prompts.retries is set and hwdsWrite runs. I move the explanatory comment onto its own line, since the call is now long.

For testing, the three remaining pty cases should still pass unchanged in meaning. The unlisted-identifier case still asserts CE_CANCELED, the pacing lower bound and the not-enumerated-then-end prompts. The stale-exclusive case still expects CE_OK after retries. The real guarantee lies in the in-process suite: its cases for bad checks, silence, unplug and cache-served random bytes should pin the same result codes and prompt sequences the removed pty tests asserted. I should confirm that before calling the coverage equivalent.